The map item loader reports malformed lines (too few fields, unknown chip type) with Shift-JIS message bytes written inline at each call, and other loaders likely repeat the same habit. The texts are hard to read, review or keep consistent when they are spread through the code. All report texts should live in one shared place that every loader uses, while the bytes the user sees stay exactly as they are today.

Today `QZLMapData::loadMapData` builds two error messages inline. When a line splits into fewer than 2 pieces, it calls `QZLError` with a long hex-escaped Shift-JIS literal and passes the item list path, the line number and the line. When `pieces[1]` is not in `m_mapCommands`, it uses a second literal that starts with the same prefix bytes, passes the piece name, line number and line, and then records the name as kind 0 so later lines stay quiet. Each literal relies on a comment above it to say what it reads. The block manager, event box and scenario loaders probably keep their own copies of texts built the same way, some through local macros, so I want one shared collection of named texts that all of them include.

I plan to give each message a named constant in a shared header and have each call site pass that name, instead of keeping file-local constants as the block manager does now. File-local constants would keep the texts scattered and let shared prefixes drift apart. The risk is byte drift. Each moved string must match the old concatenation exactly, including the full-width bracket bytes around the English phrase and the `[%s][line = %d][%s]` tail, so the format specifiers still line up with the arguments in the same order. I should include the new header in this file, keep the kind-0 fallback unchanged, and check that each loader still compiles. A test should feed lines with too few fields and with an unknown chip type, then compare the reported bytes with the current output.